Choosing which stations the NAV and ADF receivers hear runs on every update, and it costs more than it should. Popular frequencies are shared by stations all over the world. For each tuned frequency the lookup walks every one of those stations, including ones of the wrong type, reads full station records and takes a square root before it throws away the ones that are far out of range. I want the lookup to be cheap when most stations on a frequency are a world away. The choices it makes must stay exactly the same: range, horizon, ident pairing, sector preference and ADF whole-kHz handling.

Today `by_frequency_` maps a frequency to a list of navaid indices, and `best_on` takes two acceptable kinds plus a `line_of_sight` flag. For each index it loads the `Navaid`, checks its kind against `kind1`/`kind2`, loads the `Site`, calls `distance` (a square root), computes `horizon` when line of sight applies, takes the smaller of that and `n.range`, and only then ranks the survivors. `choose` calls this three times per NAV radio (course, glide slope, DME). For each ADF it calls it once for every whole kHz within 1 kHz of the tuning. Almost every candidate fails the range test, yet each one pays for two scattered record loads, a kind comparison, a sqrt and, for VHF, a horizon evaluation.

The cost lies in how candidates are stored and in the order of the tests, not in the ranking itself. Scaling the number of lookups down would not help, because the work per lookup is dominated by far-away stations. So I want two things. The first is to split the buckets by which receiver part listens, so that wrong-kind stations are never visited. The second is to store each candidate as a small, self-contained record holding its geocentric position, its squared file range, its ground elevation and its navaid index. That lets the common rejection happen with a squared-distance comparison and no sqrt. The sqrt and the horizon are computed only for stations that pass the cheap test. The `Navaid` is touched only for those that pass both, since `in_sector` and the ident comparison need it.

The part enum (course, glide slope, DME, ADF) replaces the two kinds and the line-of-sight flag. Line of sight follows from the part: everything except the ADF is VHF, and an NDB's ground wave is not cut off at the horizon. The map key becomes a 64-bit combination of frequency and part, with the frequency widened before multiplying so it cannot overflow. I considered keeping the frequency key and adding a nested per-kind list. A single flat key is simpler and keeps one hash lookup per call. The header needs the enum, the candidate struct, the key helper, the new `best_on` signature and the new map type.

In `load`, each navaid with a nonzero frequency goes into the bucket for its part. Glide slopes, DMEs and NDBs map directly, and everything else goes to the course part. Before, the course lookup accepted only VOR and localizer. So I still need to check which other kinds carry a nonzero frequency, probably markers, so that they do not start competing on the NAV course receiver.

The filtering must keep the exact semantics. A station is accepted when its distance is within both the file range and the horizon, the same as the old minimum of the two. The negated comparisons keep NaN distances rejected as before. Squaring the range would make a negative range pass where it used to fail, so I should confirm that ranges are never negative. Ranking is still by other-ident, then outside-sector, then distance. The ADF loop in `choose` still computes `distance` to break ties across adjacent kHz.

A test should pin down that selections match the old behaviour on cases that exercise each rule. Those cases are: a VOR and a localizer sharing a frequency, where the course part picks by sector and distance; a glide slope on the same frequency, which is not confused with the localizer; a DME that prefers the ident paired with the chosen course station; stations just inside and just outside their file range; a VHF station beyond the horizon but inside its range, which is rejected, while an NDB in the same geometry is still heard; and ADF tuning between whole kHz, which prefers the exact frequency.